The report window's statistics pages and the stock view cannot get their data yet. The data store can list bills and bill lines, but it cannot show the stock of one goods class in one warehouse, or all of them. It also cannot total purchase or sale lines over a date range, grouped by goods item, by handler or by department. Until it can, these screens have nothing to show. The totals must come out in a stable text order. A read failure must still keep the groups read before it.

The store class has bill and bill-line listings such as ListStockBillLines. Its private side only connects and checks faults. It has no stock-by-class query and no statistics queries. I am adding a stock query that takes a warehouse and a class name. "全部" or an empty warehouse means every warehouse, and "所有商品" means every class. It joins stock rows on the goods code and lists each row once, in goods order and then stock-row order. Like the other listings, it appends to the caller's vector and returns false after a message.

For the statistics I need six public calls: purchase or sale, each grouped by goods, handler or department. They differ only in the detail table (EnterStock_Detail or EnterSale_Detail) and the key column. So they share two private helpers that take the table name and, for key groups, the column name. That avoids six near-copies. A SQL GROUP BY with SUM looks tempting, but it does not fit what I need. The quantities are text and must be summed as whole numbers, with saturation at the int64 limits. A goods group keeps the fields of its first line, read in Id order. Groups must follow the project's text order, with the empty key first. So I read the matching lines, group them in code and sort once at the end. On failure the message is "SQL 语句执行失败!", and the caller still gets the groups built from the lines read before it.

Tests should check several things. Both ends of the date range are inclusive. The group order puts the empty key first. Product_Number carries the summed quantity, while the other goods fields come from the first line. Sums saturate at the int64 limits instead of wrapping. In the stock query, a goods code that matches several rows must not repeat any stock row.